The dialog layer still carries a font-chooser path: a way to build a font dialog, a host hook for it, and a wrapper that asks for a font. Apparently nothing in the application needs it. It should go, so that the dialog surface and its French-language and cancel tests cover only dialogs that are actually used.

Today the dialog platform offers a font picker at three levels. MakeFontDialog builds a non-native QFontDialog. The host interface declares a pure virtual font(). The free function ChooseFont forwards to dialogHost().font(). The test file exercises it twice: a "font" row in the table of makers used by everyDialogSpeaksFrench, and a "font" entry in the list of cancellable choices that calls ChooseFont with QApplication::font(). If the production pieces go without the test entries, this test file stops compiling. Probably no caller uses ChooseFont, though I still need to grep the rest of the project to confirm.

I prefer deleting the whole path over keeping the factory alive only for tests. A virtual that every host must implement is a cost for any fake host. Other hosts or test doubles that override font() will need their override dropped as well. In this file the work is small. I drop the QFontDialog include and the two "font" entries. The colour and printer cases stay as they are, so coverage of the remaining dialogs does not change.